The command line only reads the draw archive, yet it refuses any archive file that is read-only, for example one on read-only media or with write permission removed, saying the file is "in sola lettura". Reading such a file should simply work from the command line. Files that really are unusable (missing, not SQLite, no EstrazioniLotto table, damaged) must still be refused from both the program and the command line, with the same clear Italian message naming the file.

Today `ArchiveDatabase::open` serves every caller the same way. It checks `::access(path, W_OK)`, opens SQLite in `Mode::ReadWrite`, refuses when `db.readOnly()` is true, reads the schema to confirm the EstrazioniLotto table, and runs `PRAGMA quick_check(1)` through `db.execute`. The command-line loader `loadArchiveFile` goes through this same path, so the write-permission refusal hits it even though it never writes. I also suspect `execute` throws away the pragma's result row. If so, a quick_check that reports a problem as text, not as an SQLite error, would let a damaged file through.

I want `open(path)` to keep its signature and behaviour for the program, and I will add a public `openForReading` for the command line. Both delegate to a private overload that takes a small `Access` enum, so the shared checks (empty path, missing file, SQLite header, schema read, mapping `sqlite::Failure` to `refuse`) stay in one place. A boolean parameter on the public `open` would also work, but it reads poorly at call sites. For reading, I skip the write-access test and open in `Mode::ReadOnly`. I also skip the whole-file quick_check there: the load reads every page anyway and will fail on a damaged one, so a full scan up front is wasted work. For writing, I prepare the pragma, step it, and refuse with "il file è danneggiato o incompleto." when the first row is not "ok".

`loadArchiveFile` switches to `openForReading`. The refusal test should run every bad-file case through both openers followed by `loadArchive`, and each must still raise an Error naming the path and the expected words. That test needs `ADD_FAILURE` rather than `FAIL`, so that one accepted case does not abort the loop before the second opener is checked.